When a hidden table column is shown again, it always snaps back to a fixed 70-pixel width. Under some looks that is too narrow, and the column title gets cut off. A column shown again should come back at its proper default width: its starting width, never under 70, and wider when its title needs it under the look in use. Any width the operator set before hiding it should be dropped.

Today buildTable sets every column from tableColumnWidth(c), and applyColumnVisibility does the same when a column is re-checked. Neither looks at the header font or style, so under a look with wider header text the titles get clipped. The test also pins the re-shown width to the literal 70, which only holds under the default look. I want a single width rule that takes the header into account. A fittedColumnWidth(header, column), in a new TableColumnWidths.h, gives the default or what the title needs. A fitColumnWidths helper on TablePage applies it to every visible column at build time, and applyColumnVisibility uses it for a column being shown. Reusing tableColumnWidth with a hardcoded bump would miss the look in use.

The test should read the starting width of column 1, assert that it is at least 70, and widen it by 150 to stand in for the operator's change. It then hides and re-shows the column and expects exactly the starting width back. The screenshot tool's sideways scroll probably needs hardening too, since wider columns can shift the scroll range after a layout. It should retry until the maximum holds steady and check that the last column ends inside the viewport.